A card printer queue shows nothing about the ribbon that is loaded. A job made for one ribbon, such as YMCKO, prints on whatever ribbon is in the printer, such as KO, and the card comes out wrong. The queue should show the loaded ribbon and how many prints are left on it. A job made for a different ribbon should be held, with both ribbons named, before any card is printed. A printer that does not report its ribbon should still print normally.

Right now CardJob::run calls clearLeftovers and then goes straight to printing cards. It never asks the printer which ribbon is loaded. JobSettings has eject but nothing about the ribbon, and main reads only EjectCard from the marked choices. My plan is to add a ribbon field to JobSettings, defaulting to -1 for "not known". main will read the Ribbon choice case-insensitively and map YMCKO, YMCKOK, KO and K to 0, 1, 3 and 4. The backend also needs a hold code: CUPS_BACKEND_HOLD is 3, so I add kBackendHold = 3 to BackendCode.

The new check runs right after clearLeftovers succeeds. It asks the printer for the ribbon type and the prints remaining, and reports marker ATTR lines. The type code is the low five bits of the type value. The printer does not give a fraction of the roll, so the marker level is -3 when prints remain and 0 when none do, and the actual count goes into marker-message. If the command fails, I return noAnswer. If the printer gives no usable values, or either ribbon is unknown, the job goes on, because holding it on missing data would stop printers that don't report a ribbon. When the two ribbons differ, the message names both and offers two fixes: load the right ribbon, or change the queue's Ribbon option. A test should check that with a KO ribbon loaded, Ribbon=KO prints one card and shows the marker, and Ribbon=ymcko returns 3 and prints nothing.